The plain merge-image blend and the hue-tinted merge each carry their own copy of the same pixel loop: the snapshot, the merge-box bounds and the halving of the document beyond the box. Any fix to one has to be repeated by hand in the other. The two should share one implementation and keep producing exactly the same pixels.

Today blendMergeImage takes the undo snapshot and returns if no merge image is loaded. It then walks every row. Inside the merge box it averages each document pixel with the merge pixel per channel, rounded down, using the carry-free (a & b) + (((a ^ b) & 0xfefefe) >> 1) trick. Outside the box it halves the document. mergeTinted repeats all of this line for line, except that the second operand is the merge pixel's grey level multiplied by hueFactor(hue). The only real difference is how the merge pixel is turned into the colour that gets averaged.

I'll make the blend body a shared function that takes a plain function pointer tint and a QRgb factor. Captureless lambdas convert to that pointer type, so no std::function is needed. The blend passes an identity tint with factor 0. The tinted merge passes the grey-times-factor lambda. The shared loop ORs in 0xff000000 after tinting, as mergeTinted already did. For the blend this is probably a no-op, but it is worth checking that merge pixels with partial alpha still come out the same. Tests should pin both operations against their current output, inside and outside the box, including the case with no merge image loaded.